Opening the writing drill is slow. Every time the chalkboard canvas is sized, it fills two full-size images: the dark green board and a white snapshot. The snapshot is only used if the pupil undoes before their first stroke. The green board could be made in advance, while the program waits on another screen, so the drill opens without paying for it. When the screen it was made for differs in size or resolution, the board must still come out right. Undo before any press must still give white, and the model answer's point sizes must still match the display's resolution.

Today `Chalkboard::resize` builds `image_` with `filled(size, dpi, chalkboard_green)` and `snapshot_` with `filled(size, dpi, chalk_white)`. Each call allocates an RGB32 image, sets its dots per metre from the dpi, and fills every pixel. Both happen inside the drill's opening. The white one is pure waste unless an undo comes before the first press, and the green one could be built earlier.

For the green board I'll add a static `prepare_image(size, dpi)` that makes the board ahead of time and hands it to the shared prepared-images store under `prepared_image_name`. `resize` then always takes whatever is stored under that name. It uses the image only if its size equals the requested size and its `dotsPerMeterY` equals `dots_per_metre(dpi)`. Otherwise it fills a fresh green board as before. Taking it in both cases means a stale preparation is never left lying around. I'm pulling the dpi-to-dots computation out into `dots_per_metre` so that `filled` and this check use the same rounding. I'm not keeping any cached board inside `Chalkboard` itself: the preparation has to happen before any board exists, on another screen, so a static entry point is needed. `prepare_writing_canvas` in the drill computes the canvas size from the drill's scale and the primary screen's logical dpi, rounded the way `QWidget::logicalDpiY` reports it.

For the snapshot, `resize` leaves `snapshot_` null. `snapshot()` now returns a value: either `snapshot_`, or a white image with the board's size, format and dots per metre. `undo` uses that white image when `snapshot_` is null, and a copy of `snapshot_` otherwise. I still need to check that whatever takes a snapshot on a press fills `snapshot_` as before. I also need to check callers that held the old reference return, since they now get a copy.

Tests should pin down three things. Undo before any press still gives white. A prepared image is taken, meaning the board keeps the same cacheKey, only when both size and resolution match. It is not taken when the size is a pixel narrower or the dpi differs. In every case the board is green at the canvas's dpi, and nothing is left in the store afterwards. A wider test should confirm that `prepare_writing_canvas` produces exactly the board the opened drill's canvas uses.